The printer list only understands entries of type "virtual" and "zpl", so a printer driven through a CUPS queue cannot be described in the list at all. Users want to list CUPS printers alongside the existing kinds, with an entry type of "cups".

Today kPrinterKinds maps the "type" string of each entry to an EntryReader, and holds only "virtual" and "zpl". An entry whose type is "cups" therefore has no reader. The printer-kinds header will also declare readCupsEntry with the same EntryReader signature, so the gap is in this table. I add the pair {"cups", readCupsEntry} and raise the array size from 2 to 3, because the size is fixed and must match. I put it between virtual and zpl. Order shouldn't matter for a lookup by name, but I should check whether anything depends on it. I also swap the literal "printers.json" in readPrinterList for kPrinterListFile. That constant probably lives elsewhere and is shared now that findCupsDestination covers names the list lacks.

Tests should parse a list containing a "cups" entry and check that it reaches readCupsEntry. They should confirm that "virtual" and "zpl" still parse. An unknown type should still fail as before. readPrinterList should still read the same file name once kPrinterListFile is in use.